When a peer asks to share locations ("find") and the user declines, a relay can replay that same ask frame later. Before a restart the repeat is turned away. After a restart the ask opens again and the user gets a fresh notice, as if the peer had asked anew. A replayed ask should be ignored across restarts, while a genuinely new ask from the same peer is still taken.

Today the guard against repeated find asks lives in the in-memory extras state. The `finds` map holds open asks and `find_marks` remembers what was already seen. `handle_extras_kind` probably consults those marks. A restart empties both, so the identical payload passes as new: `finds` gets an incoming entry for the sender and the notifier fires again. This is the same replay problem that reactions, edits, timers, leaves and badge grants face. I want find asks to be handled in the same spirit, so that once an ask has been seen, the decision survives a restart. Simply widening an in-memory window won't do, because the restart is exactly what erases it. What is needed is probably a durable per-peer record of the latest ask taken, likely keyed on the payload's time, so that only a strictly later ask opens again.

The test should mirror a real restart. It accepts B, handles an ask, and checks that it is incoming. It then erases the find to stand for a decline, clears both `finds` and `find_marks`, and replays the same payload. It pins down that no find exists for B and that the notice count is unchanged. Finally, after advancing the clock by a millisecond, a fresh ask from B must still be taken, so the fix does not simply lock the peer out.